Every benchmark executable carries its own copy of main, and the copies have drifted. One forces the offscreen platform, one rejects unknown arguments, and the others do neither. Benchmarks should start the same way everywhere, so that runs behave consistently and adding a benchmark needs no boilerplate.

BM_PaintViewport100k's file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, and then runs Google Benchmark. The import benchmarks build a QApplication instead. Only the Xmind one calls ReportUnrecognizedArguments and returns 1 on a stray flag. So whether a run works without a display, or notices a mistyped flag, depends on which binary you launch. I'd rather have one entry point that every benchmark links against than patch each copy into line, so I'm dropping this main and its QGuiApplication include.

The shared entry point probably has to create a QApplication, since QGuiApplication isn't enough for the import benchmarks' widget-based frames. The Xmind file's comment also notes that topics measure text with real fonts. The shared main should keep the offscreen default only when QT_QPA_PLATFORM is unset, and it should reject unknown arguments. The build files still need a look so each benchmark target links that main. A quick check should confirm every binary starts headless and runs all its registered benchmarks.